When begin, commit or rollback fails on a database connection, the error always reads "Cannot begin/commit/roll back on the X database: …", even when the real cause is a lost connection. The error should say plainly that the connection to that database was lost, so operators see the actual cause.

Today Dialect::Begin, Commit and Rollback each build their own DatabaseError. They format the role and Connection::DriverError() into a fixed message. Nothing checks whether the driver's last error means the link itself dropped, so a dead server looks like an ordinary transaction refusal. I want one place on Connection, DriverFailure, that takes the message with %1 left open for the role. If IsConnectionLost holds for database_.lastError(), it returns a "connection ... was lost" error. Otherwise it returns the message followed by the scrubbed driver text. Doing the check in Connection rather than in each dialect method keeps the lost-connection test in one spot. The subclasses that override Begin can then reuse it.

The templates passed in must keep at least one %1 placeholder, or the role lands nowhere. A test should cover two cases. First, a failed commit on a dropped connection should yield the lost-connection text. Second, an ordinary refusal should still give "Cannot commit on the <role> database: <driver text>".